Every parameter's ID string, raw index and memory-word position is written out in several places: the IDs header, the raw-index enum, the memory word enum, and local word-index constants in the panel writer. Adding or renaming a parameter means editing all of them and hoping they agree. I want one description of each parameter that all of these read from. The real-time tests should keep working against it, and the heap-call counter test should keep every allocation it counts.

Today the test file reaches raw parameter values through rawParameterId from raw_parameters.h. The processor does the same and also reads defaults back out of the created parameter objects. memoryWordId is a switch that maps words to the named ID strings. The panel writer keeps its own slideWordIndex through echoWordIndex constants, which repeat the MemoryWord enum. I'm moving the raw indices into a parameter table and making the IDs header derive its strings from it through ids::forKey. That lets the test, the processor and the memory-word lookup all use a single call. Defaults then come from parameterSpec rather than from the live parameter. MemoryRecord sizes itself from memoryWordCount instead of a literal 12. The panel writer uses wordSlide and its siblings directly. Delay Memory stays outside rawParamCount, so forKey also has to accept keyDelayMemory.

While I'm in the test, the heap-call check stores each pointer into a function-local static volatile variable. That probably keeps the allocations alive in practice, but I'd rather not rely on it. I also don't want a static left holding a freed pointer. A small keep helper with an empty asm volatile and a memory clobber makes each pointer observable, so the compiler can't drop the allocation. The test should still count three allocations and three releases for the vector, the string and its text. It should also still see at least three C allocator calls across malloc, realloc and free.